A cell-refinement input line in the format that quelgl_line reads is sometimes taken at face value when it is malformed. If the line has a word that is not a number, or a fraction where a count belongs, its first three values can still be read as the reflection count and theta range. Such lines should be passed over entirely, so bad input cannot produce a wrong theta range.

Today quelgl_line computes one flag: exactly six values, with positions 0, 3, 4 and 5 whole. It returns early only when that flag is set and the tail is not 1 0 0. Any line that fails the flag falls through to the fewer-than-six path. That includes a line with six values where v[3] is 0.5, or one where read_reals reports a bad word, which I take to be a negative n. The line is then re-read for three reals, and if those parse with a whole first value, tmin and tmax come from it. So a malformed line is treated as if it were short. I separate the two questions. A negative n rejects the line outright. Each count position that was actually read (i < n) must be whole. Only after that does the six-value 1 0 0 test apply, now keyed on n == 6 alone. Short lines with whole counts behave as before. Tests should cover a six-value line with a fractional count, a line with a non-numeric word, and a valid three-value line.

In exstr I build the quoted result in place with push_back and append instead of concatenating temporaries. Quoting and truncation to result_length minus 2 stay the same. This relies on result still being empty in that branch, which needs a look.